The shared test helpers still include a fake audio recorder and a test exercising it. The recorder double should go, leaving the test helpers with only the doubles that are still needed and nothing tied to the recorder interface.

Today FakeRecorder implements AudioRecorder for tests. It exposes settable availableValue, names and startSucceeds fields, overrides the input selection, volume, start/stop and byte-count methods, and offers feed(), which keeps bytes only while recording. The FakeRecorder.KeepsWhatIsFedWhileRecording test pins this down: 8 of 24 fed bytes are kept, and wavImage() is 52 bytes with the samples after offset 44. Every override couples the helpers to the AudioRecorder interface. If recording is going away or being reworked, I probably should delete the double outright rather than adapt it, since adapting keeps a fake nobody needs.

The class declaration and its dedicated test go together. The out-of-line definitions of feed, selectInput, start and wavImage probably live in a companion source file and must be deleted too, or the build will fail with dangling definitions. I also need to search for other tests that construct FakeRecorder, and check whether any include becomes unused. The FakeAudio double and its slots_ array stay untouched. The check is that everything still builds and the remaining FakeAudio tests keep passing.